The command-line generator can't do several things users ask for. There is no way to leave out particular characters. There is no way to draw a password that meets a site's stated password rules, such as "minlength: 8; required: digit;". There is no way to name a domain and use the rules the shipped list already knows for it.

Wanted are `--exclude`, `--rules` and `--site` for `--generate`. Each should refuse combinations that make no sense, with a clear message.

Separately, `--classes` hard-codes the letters U, L, D and O in its validation, help and usage text. Those should follow the shared class definitions so the CLI and the window never disagree.

Today the `--classes` option carries "ULDO" as its placeholder and "upper case, lower case, digits, others (all four)" as its help. It checks its value with `find_first_not_of("ULDOuldo")`, and the usage text spells out `--classes ULDO` again. The generator side now reads classes through `class_of_letter` and `class_list` over a shared table. So the command line is the one place still holding its own copy of the letters. If a class is added or renamed, the validation here would reject letters the generator accepts.

I'll derive the letters and the help from the same table, in two file-level strings, `kClassLetters` and `kClassHelp`. I'll validate each letter with `class_of_letter(...).has_value()` and list `kClassLetters` in the complaint. The old check accepted lower case, so I need to confirm `class_of_letter` still does. The generator code I'm replacing did accept both cases. The `Option` fields probably hold views or strings, so these globals must outlive `kOptions`. They are defined just above it in the same file, and that ordering is what keeps them initialised first. Whether the class table itself is ready at static-init time still needs a look.

There are three new options. `--exclude` stores the characters and, like `--chars`, accepts only UTF-8. `--rules` takes a rules string, also UTF-8 only. `--site` takes a domain and refuses an empty one. I'm keeping `--site` as a plain name on the command line and resolving it in `generate_passwords`, not in the parser. Parsing stays free of file access that way. Reading the list needs `places.language_file(app::kSiteListFile)` and the file services, which live there anyway.

Once found, the entry's rules go into `batch.rules`, so everything downstream sees one rule-driven path. An unknown domain prints a message that points the user to `--rules` and returns 1. A `platform::FileError` while reading says the list can't be read. Any other `std::runtime_error`, probably a malformed list entry, is reported with its text.

The combinations need care. `--rules` and `--site` together are ambiguous, so I refuse that. Either one chooses the character set itself, so `--classes`, `--chars` and `--every-class` are refused alongside them. The message names whichever of the two was given. `--no-look-alikes`, `--exclude`, `--length`, `-n` and `--allow-repeats` still make sense as narrowing or sizing on top of rules, and the usage text gets a separate line for that form.

I also record `length_given` in the batch. The rule planner probably needs to tell an explicit length from the default, to honour a rule's minlength and maxlength. `for_passwords` now counts a non-empty `--exclude` and either rule option. `--words` therefore refuses them as it already refuses the other password options. An empty `--exclude` value is accepted and changes nothing.

Tests should pin down several things:
- `--classes` accepts the table's letters in both cases and rejects others with the listed letters.
- `--rules` with `--site` is refused.
- Each of `--classes`, `--chars` and `--every-class` is refused with a rule option, with the right option name in the message.
- `--words` with `--exclude` or `--rules` is refused.
- `--site` with an empty value is refused.
- An unknown site gives exit code 1 and the message naming the domain.
- A known site generates passwords under its rules.
- The usage text contains the new forms.